Today every tenglan-cli subcommand reads its own raw argument vector and writes its own error and output handling, so `chart` has its own option parser, its own "tenglan-cli chart: …" messages, and its own mix of std::cout and fwrite to stdout with different failure checks. This makes the commands inconsistent in how they report bad options and failed writes. The command line should be read and range-checked in one place, and each command should receive typed values and report write failures and exit statuses the same way (0 done, 1 failure while running, 2 bad input).

Right now CmdChart takes the raw Args vector, calls ParseChartOptions itself, prints the parse error with a "tenglan-cli chart: " prefix and returns 2. It then checks the name is valid UTF-8 and builds the header, chart and report. On the JSON path it streams to std::cout and returns 0 or 1 from the stream state. On the text path it does fwrite plus fflush, with its own "cannot write the report" message. So there are two write paths with different error behaviour inside one command, and the other commands probably repeat the same pattern.

The parsing is moving out: ParseChartOptions is leaving the chart-args source, and the commands header is switching every entry point to typed parameters. So CmdChart takes a const ChartOptions& and no longer parses or reports option errors. Those now come from the shared command-line reader. The UTF-8 check on rawName stays here, because it applies to the name itself and is not about option syntax. It still exits with 2, now through a shared Complain("chart", …, 2) helper. I could have kept a thin wrapper that parses in CmdChart, but that would leave option parsing split between places. Passing the already-checked struct is cleaner.

For output I'll route both paths through a shared WriteOutput and OutputFailed pair so every command fails the same way. JSON writes w.str() plus a newline. The text report writes the bytes unchanged: CR LF line ends, no trailing newline added, and GBK-converted when --gbk is set. The failure message keeps naming "the report" on the text path. Both failures should still give exit 1. With this, iostream and cstdio drop out of the includes, and chart_args.h now comes in through commands.h.

Tests should pin down that the text report's bytes are exact, with no newline appended and GBK conversion under --gbk. The JSON line should end in one newline. An invalid UTF-8 --name should exit 2 with a chart-prefixed message. A write to a closed or full stdout should exit 1 on both paths. Bad options such as a missing --date should still exit 2, but that now depends on the shared command-line reader, which I still need to check.